The gateway mails any form post it receives, so bots can spam a site's forms freely. Site owners want an optional proof-of-work check like ALTCHA's. It should be configurable from the ini file: a signing key, the solution's field, a difficulty and a challenge lifetime. With no key set, nothing should change.

Today TGuardSettings::Load reads the options section up to Allowed_Methods and MailOnGet, and nothing else. The new guard needs four values from the same section. PoW_Key is the secret, and an empty key turns the guard off. PoW_Field names the field carrying the solution. PoW_Max_Number sets the difficulty, and PoW_Expires sets the challenge lifetime in seconds. The struct gets matching members with defaults of "altcha", 50000 and 600. I'll trim the two strings and fall back to "altcha" when the field comes out blank. The two counts go through the existing ReadCount helper, defaulting to 0 so that a missing or non-numeric value can be caught afterwards.

Load has to repeat the defaults explicitly instead of relying on the member initializers, because it overwrites them. Edge cases: zero or negative values get the defaults. A max number above 0xffffffff is also reset to 50000, because the widget's solver cannot send a counter beyond 2^32 − 1, and such a challenge could never be solved. Tests should pin down that each default applies when a value is blank, zero or out of range. They should also check that a small PoW_Max_Number such as 300 really takes effect.